The service only treats SIGTERM as a stop request. A Ctrl-C in a foreground run, a closed terminal, `systemctl kill -s INT`, or a SIGQUIT kills the process outright. The service then skips its orderly shutdown, and its daemon is left to be cleaned up by the parent-death kill. SIGINT, SIGHUP and SIGQUIT should stop the service the same way the manager's stop does.

Right now `service_signal_set()` blocks only SIGTERM and SIGCHLD. `ServiceSignals::wait` reads signalfd records and sets `stop_requested` only when `ssi_signo == SIGTERM`. Every other terminating signal keeps its default action. So SIGINT, SIGHUP or SIGQUIT kill the process before the loop can run its stop path, and the child daemon is left to die from the parent-death signal instead of being stopped properly.

I'll keep one constant array of stop signals and use it in two places. It feeds the blocked set, and a small `is_stop_signal` helper uses it to check `ssi_signo`. With one list, the mask and the check can't drift apart. `ssi_signo` is unsigned, so the helper casts it to int before searching. The header comment on `ServiceSignals` also needs updating to name all four signals, and "both signals" there becomes "these signals". The set is probably also used as the mask passed to the signalfd, which would need a look. A test should send each of SIGINT, SIGHUP and SIGQUIT to a running service and check that it exits through the same orderly stop as with SIGTERM. It should also check that SIGCHLD still reports child changes.